The day-closing rules (till checks, shift open and unpost, post and clear bills) each take a whole core::Session and pull the office connection out of it. That makes them hard to test or call without a full session. Each rule should get only the office connection and the counter-walk state it uses.

Today RunTillChecks takes core::Session&, includes core/Session.h, and calls core::MainConnectionOf(s) to get the main connection. The headers forward-declare core::Session only for these signatures. Posting does the same, and it also reaches into the session for the lock holder text and the full-disk settings. I'll pass sql::Connection& main in explicitly, plus a core::CounterAccess&, which already holds what the walk needs (LockHolder, settings). Then the rule files no longer depend on Session at all. Another option is a narrower session interface, but CounterAccess already exists and the walk uses it.

In this file, the body of RunTillChecks keeps using `main` as before. Only its source moves to the caller. The header drops the Session forward declaration and keeps the defaulted hooks and opener. Every caller of these rules has to pass the connection it used to get from MainConnectionOf, which still needs a look. Tests should build a plain connection and a CounterAccess, with no Session, and confirm the checks write to that connection.